The pause tests carry their own copies of key codes and a colour, plus includes for the player, ship and world headers, that the shared game test fixture now provides. The doubled definitions clash with the fixture's and have to go. The tests also sit partly outside the file's anonymous namespace. Coverage has a gap too: nothing checks that the keyboard's Pause key resumes a paused game. Only P is tested. I want the pause tests to lean on the shared fixture, live wholly in the anonymous namespace, and cover the Pause key as a way to resume.

The pause test file declares its own `kKeyP`, `kKeyLeftShift` and `kWhite` at namespace scope. It also includes the player, spaceship and world headers directly. The shared game fixture header now defines those key codes, plus a Pause key code and `kWhite`, as inline constexpr values, and it includes the level, player, spaceship and world headers itself. With both in scope, the local copies would redefine names the fixture already exports. So they have to go, and the direct includes become redundant. I keep `foundation/list.h`, `foundation/random.h`, `game/bullet.h` and `game/sprite.h`, because the state capture still walks bullet lists, reads sprite positions and draws the next random number.

The determinism test is built on a `Pause` subclass of `GameTest` with a protected `Play(pausedFrames)` helper. The test body calls it once with 0 paused frames, tears down, sets up, then compares against a run with 120. That subclass exists only to host one helper that one test uses. I'd rather make `Pause` a plain alias of `GameTest` and fold the helper into the test. The test then loops over the paused-frame counts 0 and 120, calling `TearDown()` and `SetUp()` at the top of each pass. Each result goes into a two-slot array, indexed by whether the count is nonzero, and the test compares slot 1 against slot 0.

Calling `TearDown`/`SetUp` at the start of the first pass means tearing down a fixture that was just set up and never used. That has to be harmless. The third test already does the same thing at the top of each case, so the fixture evidently tolerates it. Everything captured must stay the same and in the same order: the player's position, score, lives, bullets fired and hit countdown, the next random value, and then for up to 11 ships each position, health, hit countdown and bullet positions. Only local names tidy up.

With the class gone, the anonymous namespace no longer needs to close right after it. I'll move the closing brace to the end of the file, so every `TEST_F` and the `Pause` alias live inside it. That keeps the alias from leaking. It matches how the world tests in the long-runs file use `using WorldTest = GameTest;` inside their own anonymous namespace.

On coverage, the focus-and-keys test does three things now. It checks that losing and regaining focus pauses only a game in progress. It taps P to resume, taps P to pause again, and taps once more to leave things running. I'll fold the two focus checks into a loop over 0 and 1. The first resume will use the Pause key instead of P, and the next tap of P still re-pauses. That pins down both routes: the Pause key resumes, and P both pauses and resumes. The test's name changes to say so. I still need to check that the controller's key handling treats the Pause key like P. The new expectation depends on it.

On screens where a game is not in progress, `c.pauses` is false, so the Pause tap must leave the game unpaused. P again must leave it unpaused too. The expectation after the Pause tap is 0 in every case, and that covers both the resumed game and the screens that never paused.